When the updater puts a new version's folder in place on a file system that cannot exchange two folders atomically, it falls back to two renames. If the helper is ended between them, for example by SIGTERM at logout, SIGHUP or Ctrl-C, the installation is left with no live folder. The old one then sits under a name tied to that run, and nothing puts it back. The swap should not be cut by ordinary termination. A swap that is cut anyway, by a kill that cannot be held, must be recoverable on a later run. The package check should also refuse a new folder that lacks the pieces it needs to start and to update itself again.

Today `SwapInFolder(fresh, current)` has three paths. When `current` is missing, it moves `fresh` there with RENAME_NOREPLACE and returns "". When it exists, it tries a RENAME_EXCHANGE and returns `fresh`. On EINVAL or ENOSYS it falls back: it renames `current` to `fresh` + ".old" through RenamePath, then `fresh` to `current`, and undoes the first rename if the second fails. The weak spot is the moment between those two renames. `current` does not exist then, and the old folder lives under a name derived from the incoming folder. A later run would have to know that name to undo the half-done swap, and nothing signals-wise stops the helper dying right there.

I want two things. First, hold every signal that can be held for the length of the swap, so SIGTERM, SIGHUP and SIGINT are delivered only after the renames finish. I'll do that with a small RAII type, `SignalsHeld`, that blocks the full set on the calling thread and restores the caller's mask on destruction. The header pulls in no system headers, so it keeps the saved mask in a 128-byte buffer. The implementation has a static_assert that `sigset_t` fits. SIGKILL and SIGSTOP can't be blocked, so holding signals is not enough on its own.

Second, make the cut-off state recoverable. The caller now passes the `aside` path, so it can be a fixed, known name rather than one derived from `fresh`. I split the two-rename path out as `MoveInByRenames`. Its first rename uses RENAME_NOREPLACE, so a leftover `aside` makes it throw instead of being overwritten. `RestoreCurrentFolder` then handles the interrupted case. It acts only when `current` is absent with ENOENT and `aside` is a real folder, not a link, and it moves `aside` back with NOREPLACE. The return values stay as before: "" for no old folder, `incoming` after an exchange, and now `aside` after the renames. I'll rename `fresh` to `incoming`, since that is the folder's role. `IsFolder` and `RegularFileMode` are lstat helpers for callers. RegularFileMode is probably meant to replace opening the executable in the package check, so that each required file is examined for its type, and each program for its owner-execute bit, without following links.

Every caller of `SwapInFolder` needs the new argument, and something at startup probably has to call the recovery before anything else touches `current`. That part still needs a look. Tests should cover several cases. A swap forced through `MoveInByRenames` should leave the old folder at `aside`. `RestoreCurrentFolder` should do nothing when `current` exists or when `aside` is a link. After a simulated cut, it should restore the folder. A package missing a required file, or carrying a program without the owner-execute bit, should be refused. An apply with the restart option should really start the installed program again.